The whole-number parsing helper throws its own ConversionError, while the query layer builds the same "не число" message by hand, so the wording lives in two places. The score display helper and the zero check are unused. I want one shared source for that message, a whole-number check that reports failure without throwing, and the unused score helpers removed.

Today parseWholeNumber trims the text and calls toInt. On failure it throws ConversionError with either the empty-field message or "\"%1\" — не число". Query::fieldInt spells out that second message again for text cells. scoreText only turns null into "0" and otherwise defers to Score::toString. Nothing in the code base seems to need it or isZero, but I still need to check for remaining callers. I am splitting the helper into a wholeNumber that returns an optional int and a notANumber that only builds the message. Query::fieldInt keeps throwing ConversionError, but now takes its text from notANumber. A caller that only wants to validate input can test the optional instead of catching an exception. Convert no longer needs DbError.h.

The tests in this file that cover scoreText and the throwing parseWholeNumber go away with those functions. The mechanism tests used parseWholeNumber only to get a ConversionError out of a handler, so they switch to Score::parse. I expect its message for "12а" to begin with the same "не число" text but possibly carry more, so the check becomes a prefix match. I should confirm that. The guarded-write test still expects ConversionError from Score::parse("x"). Tests for the new pair should pin down these cases: " 12 " gives 12, "-3" gives -3, and "12а", "1,5" and empty text give no value. They should also pin down both message forms, including the empty-field wording.